The test helper code for scripted prompts and the main window tests do not follow the project's formatting conventions. One-line function bodies and long lines are inconsistent with the rest of the code. This makes the code harder to read and adds noise to later changes. Reformat it with no change in behaviour.

In ScriptedPrompts, texts() copies each shown prompt's text into a vector through a single-line loop. error() and information() are written with their bodies on the same line as the signature, and each pushes a Kind::Error or Kind::Information entry onto shown. The logic is fine. The layout just doesn't match the formatter's style, which puts loop bodies and function bodies on their own lines. warning_yes_no already uses the multi-line form. The MainWindowTest loop over the step buttons, and the EXPECT_EQ with its streamed objectName, also run past the line-length limit.

I'll reflow these to match the formatter instead of making hand edits that might drift from it again. Nothing semantic changes: the same entries get pushed and the same button list gets iterated. Because of that, no new test is needed. The existing tests, such as StepsNeedAnOpenConfiguration expecting "Error! Project not Valid", should still pass unchanged.